Scenario files cannot yet carry the checks still hand-written in the unit tests. A scenario has no way to run against the full-size target table. A scenario that expects a run to leave no files beyond its inputs has nothing to compare, because the "files" block only exists when some other file turns up. I want a scenario to be able to ask for the full table, and "no files but the inputs" to count as an answer. Then the golden examples log and whole-restart cases can move into scenarios. The runner's repeated helper code should be tidied along the way.

Today the simulated runner builds `out.blocks["files"]` only inside the loop over the file store, and only for names other than vantrel.ini and vantrel.adf. When a night writes nothing else, the key never appears. A scenario that states an empty files block then has nothing on the runner's side to compare against. Probably the comparison skips it or reports it as missing; either way it is not the clean "nothing" it should be. Naming the key once before the loop makes an empty vector a real result.

The full table is the other gap. `extraFiles` can copy the example ini and adf or take files written inline, but the large target list the unit tests use cannot be written inline with any sense. I'll let `files: full table` put `fullTargetList()` from support/full_table.h into vantrel.adf. That header probably already serves the unit tests; if not, it needs to be provided. I apply this after the examples copy and before the `file` sections, so an explicit file in a scenario still wins. Once scenarios can do this, the helper for the golden examples log can go, and the restart tests can point to the scenario files for whole restarts.

While I'm here, the runner has some repetition. `Scenario::find` does what `all(...).front()` does, so I drop it and let `value` use `all`. The one call site that tests for "stop at" now checks that the value is not empty. One edge case comes from that: a "stop at" section with an empty value used to reach `civil("")` and now adds no stop event. I think that is the better result.

Printing a `MountEvent` through an ostringstream happens in two places, once in `commands` and once for the transcript. I'll move it into a small `shown` function. The `range` lambda in `applyMount` can take the reply text and build the `Reply` whole, instead of having its text filled in afterwards.

In `runReal`, the three waits repeat `waitUntil` with 30s and an `ADD_FAILURE`. A local `waitFor` taking the predicate keeps the three the same. The dwell's message becomes the common "never came: wait for the dwell", which is at least as clear.

I'll also turn the filter for the real run's directory into a set of names the harness owns. One thing changes here. The old test skipped any name containing "transcript", and the set lists only transcript.bin. If the mount simulator writes other transcript files, they would start to show up in the files block, so I need to check what it writes before I rely on this.

For tests, the scenarios that move over should pin down three things. A full-table night that writes only a log should list just that log. A night that writes nothing should match an empty files block. The examples rehearsal should still give the same log records the golden file held. The unit tests for resume keep their finer cases about which log files and which rows are read.